The Prometheus test shows that the resource observer's per-process CPU counter gets scraped, but never that its value is right. Check that the rate of that counter for a server keeping a processor busy matches the CPU time the kernel reports for the process. Otherwise a wrongly scaled counter would still pass.

The test helper header already reads this machine's name and memory the plain way, through MemInfoKB over /proc/meminfo. It has nothing for a process's processor time. To judge qn_process_cpu_seconds_total I need a reference taken independently of the observer. /proc/PID/stat gives utime and stime in clock ticks as fields 14 and 15. The test can sample that twice around a sleep and divide by _SC_CLK_TCK and the elapsed wall time. It then compares that with Prometheus's rate() of the counter.

The process name in field 2 can contain spaces or parentheses, so I split after the last ')' and not on whitespace from the start. I then skip fields 3 through 13 and read the two tick counts. If the process has exited, the file is gone and the read fails, so the helper returns 0. It needs <sstream>. The test should require the measured usage to be clearly nonzero and the Prometheus rate to lie within a tolerance of it. It should also wait first until the busy server has been scraped at all.